Texture2D::initWithString converts the measured text width and height to integers unchecked. When a script passes a NaN, infinite or hugely negative font size or dimension, that conversion is undefined behaviour. Such input should instead fail cleanly or yield a bounded texture size.

Today pw and ph come from int(std::min(w, float(Image::MAX_SIDE))). The std::min caps large values, but it does nothing for NaN, because the comparison is false and NaN passes straight through. It also does nothing for a big negative value. When no positive height is given, h is lineHeight times the line count, so a NaN or negative font size from script makes that product NaN or very negative. Casting either one to int is undefined. The later pw <= 0 || ph <= 0 check only helps after a valid conversion.

I'll use the shared clampToRange helper with bounds 0 and Image::MAX_SIDE and fallback 0. An out-of-range value then lands on the nearest bound, and NaN (probably) becomes 0, which the existing check rejects. That is the same pattern I'm applying elsewhere, for example clampToInt32 for frame indices and render-texture sizes. A test should feed NaN, negative and very large sizes, then expect false for the first two and a MAX_SIDE-capped size for the last.